A saved quote now keeps the sizing verdict of a room sized for its model. The CSV export of the quote book still leaves that verdict out, so anyone reading the spreadsheet cannot tell which quotes had a room sized, or what the result was. The export should carry the sizing as one more column. Its header should use the same wording as the Outils menu entry, without the ellipsis. The cell stays empty for quotes with no sizing.

The export builds its header in quoteCsvHeader from translated labels. It passes some of them through heading(), which trims spaces and drops any trailing colons. Each row comes from fieldsOf, which reserves 16 fields and ends with quote.version and quote.priceFingerprint. I want the sizing to come last so the existing columns keep their positions. Anything reading the file by index then still works, and the test that checks fields.mid(14) only needs to grow by one item. For the header I'll reuse the menu text T::Menu_OutilsDimens() rather than add a new string, since it names exactly what this column holds. That label ends in a "…" (U+2026), though, so heading() has to strip that character as well as colons. I'll do it in the same loop, so a label ending in " : …" or "… :" also comes out clean. The reserve goes up to 17.

A quote that has no sizing must still give a row as wide as the header. quote.sizing is probably an empty QString then, which fits, and a book read back from an older version gets an empty default from the schema step. Customer quotes already pad their seven amount cells with empty strings, and the sizing goes after those, so it does not interfere. Tests should check three things: the last header cell reads "Dimensionnement", a dealer quote's last cell equals its sizing text, and a quote without sizing ends in an empty cell with a row size equal to the header's.